Several workstations share one database, and today a failure on one of them can stall the rest or break a session for good. A workstation that hangs mid-write keeps the write lock indefinitely, so everyone else waits with no limit. When the PostgreSQL server restarts or drops a session, the connection stays dead until the program is restarted. A workstation cut off from the network goes unnoticed. Writers should wait a bounded, adjustable time for the lock and then get a clear refusal. Dropped connections should recover on their own where that is harmless, and the resulting errors should say where the cause lies.

Right now `Connection::open` opens the database and throws `DbError` with the server's reason. `beginLevel` opens the outermost write transaction, which is SQLite's BEGIN IMMEDIATE or a PostgreSQL advisory lock, and nests savepoints inside it. Nothing puts a time limit on getting that lock. If another workstation holds it, `beginLevel` blocks for as long as that holder takes, possibly forever if it hung. Nothing watches for a lost session either. Once the server drops us, every later statement fails, and the kept statements in `m_prepared` belong to a session that no longer exists.

Waiting and recovery should be settings on `Params`. I'll add `writeLockWaitMs` (5000 by default) and, for PostgreSQL, `idleTransactionMs` (30000). The idle limit makes the server end any transaction its workstation has left idle that long, so a hung holder gives up the advisory lock without help from our side. On SQLite the same wait becomes the busy timeout for every wait on the file's lock. On PostgreSQL I'll bound the lock wait with lock_timeout around the begin. The session may have its own lock_timeout, so I'll store it in `m_sessionLockTimeout` and put it back afterwards. That keeps other statements under their usual limit. The begin moves into a private `beginWrite`. On timeout it throws `DbError` with `Cause::LockWait` and leaves nothing begun, so `m_depth` must not change. `setWriteLockWait` lets callers adjust the wait at runtime. It probably has to reapply the SQLite busy timeout immediately.

For lost connections I'll turn on TCP keepalives on both ends, so a dead peer shows up within about a minute. A single `failure(reason, code)` will build every statement error from the SQLSTATE or SQLite result code. It sets `m_lost` when the server has ended the session. Outside a transaction, `reopenWhenLost` runs the private `reopen`: it drops the kept statements, prepares the session again through `preparePostgres`, and bumps `m_generation`. Rows read before a reconnect may be stale, and callers can tell by comparing generations. A read, or the start of a transaction, that hits a lost connection is retried once through `readAgainWhenLost`. Inside a transaction I won't retry. The lost session took everything done so far with it, and replaying only part of that would be wrong. So the transaction fails as a whole and the next attempt reconnects. Retrying writes automatically was the other option, and it could apply a write twice, so I'm not doing it.

Edge cases to handle. A statement run while `m_lost` is already set must reopen before it runs, not after it fails. A reopen that itself fails must throw and leave `m_lost` set. `m_failedQuery` probably has to be cleared on reopen. Exec, query and the kept-statement paths all need to go through `failure` so their errors carry the cause. I still need to check how `DbError::Cause` is defined and where `Transaction` catches errors.

Tests should cover these. A second connection holding the write lock makes `beginLevel` throw LockWait within about the wait, with depth still 0. Restoring the session lock_timeout leaves other statements unaffected. On PostgreSQL, terminating the backend from outside makes the next read succeed and increments `generation()`, while a statement inside an open transaction fails instead of being retried. An idle transaction is ended after `idleTransactionMs`.